The program's registry path, "Software\Corvalen\Strimo", is typed out separately in the settings loader, the prefetch check, the registry wrapper tests and several UI test rigs. A typo or future rename could leave them disagreeing silently. There should be one authoritative definition that all of them use.

Today the main window test rig writes UIBackBuffer under a hand-typed u"Software\\Corvalen\\Strimo" before calling settings.Load(). CAppSettings keeps its own settings_key constant with the same text, and the CUTILregEx tests have a strimo_key. The prefetch disabled check, the prefetch test, and the tray, logic and settings rigs each spell the literal out inline. The rig only works because its string matches the one CAppSettings reads. If one copy drifts, the seeded value is never seen, and the test fails for a confusing reason or tests nothing.

I'll put a single ProgramKey in a regutil header next to CUTILregEx, then drop the local constants and replace each literal with it. I'm not exporting CAppSettings' private constant, because the prefetch code and the registry tests shouldn't depend on the settings class just to get a path. No behaviour should change. The existing tests that seed values and read them back through CAppSettings or prefetch_disabled already pin down that the callers they exercise still agree on the key.